Each camera frame causes more repainting than it should. The live panel and the canvas under the camera view get repainted on every frame, even though the stream covers its own area entirely. The preview overlay and the visual-targets legend also redraw each time they are given the same content again. Only the camera view should repaint per frame. Anything else should repaint only when what it shows actually changes. This matters for smoothness and CPU use at high frame rates.

Right now MjpegView is an ordinary child widget. When a new frame arrives and it calls update, Qt treats the view as possibly transparent, so it repaints the parents beneath it: the panel and the canvas. Every paint of the view fills its whole rectangle, so marking it with Qt::WA_OpaquePaintEvent is correct and stops that propagation. I prefer this to setAutoFillBackground or reshuffling the widget tree, because the attribute states exactly the fact that matters here. The view also has a fixed size, so there are no uncovered margins to worry about. Each frame also pushes the colour result into LiveCameraPreviewStack::setInputs, which always calls overlay_->update(). It also pushes the legend into VisualTargetsLegend::setContent, which may re-run its width logic.

In setInputs I compare showOverlays, isStreamHealthy, debugImage, dots and markers before moving the new inputs in. If either the old or the new inputs carry a highlightPainter, I still update, because I can't compare painter functions. In setContent I return early when the entries, phoneRow and target width match and width_ is already initialised. The first call still has to set the width.

I'll add a shared paint-counting test helper. One test runs a 30 fps robot stream and checks that the parent widget gets zero paints while the view paints several frames. Another sends identical preview and legend inputs repeatedly and checks that nothing within the panel paints. It then moves a dot and checks that the preview repaints and the legend does not.